The Autosending button in the main window does nothing when clicked: there is no handler behind it, so users cannot turn on automatic sending from the window. Clicking it should switch the mode on or off according to its checked state. While the mode runs, the window's commands and lists that must not be touched should be locked, and they should be freed again when it stops. The mode needs to read files, and tests should be able to drive it without touching the real disk.

The window already has one long-running mode: mail checking. MailChecker is owned through a unique_ptr, and the widget routes that button's click through Mail(). It uses SetEnabled(MainControl, bool) to lock and free commands. There is a SetAutosendInProgress setter but no matching getter. MainWindowServices bundles the event loop, serial port, HTTP client, dialogs, clipboard, help viewer, mail client and dialler, but it has no way to reach files. I will build autosending the same way as mail checking. A separate Autosending class is forward-declared in the header and held in autosending_. This keeps its header out of every file that includes the window. Because of that, MainWindow's destructor probably has to be defined where Autosending is a complete type, and I still need to check this.

The window gets OnAutosendingClicked(bool checked), which the widget binds to the kAutosending button. The checked state is passed in rather than toggled inside, so the presenter follows what the button shows. The mode will probably lock lists as well as controls, so I am adding a SetEnabled overload for MainList. AutosendInProgress() and GroupMode() let the mode ask about the window's state instead of reaching into its fields. File access goes through an injected FileSystem& in the services struct instead of direct disk calls. That way main passes LocalFileSystem::Instance() and the tests pass a sim::SimFileSystem. Since the struct is aggregate-initialised, both construction sites must place files between help_viewer and mail_client.

Several edge cases need care: a click while mail checking or a send is already running, unchecking in the middle of a run, and making sure every locked control and list is freed on stop. Tests backed by the simulated file system should pin down a few things. Checking the button should start the mode and lock the window, unchecking should stop it and restore everything, and AutosendInProgress should report the state correctly throughout.